Each new backtest window opens 32 pixels below and to the right of the previous visible one. When several are opened, or the screen is small, the new windows drift off the bottom-right edge and can't be reached. Every cascaded window should stay fully on the screen.

Today OpenBacktest creates a TBacktestWindow and drops stale entries from m_backtests. If the last window is still visible, it moves the new one to that window's position plus QPoint(32, 32). Nothing limits that offset. Each further window steps off the screen, and the window's own size adds to the overflow. The other windows are already moving to a shared WindowFit helper that sizes them to the screen with FitToScreen, so I will reuse that helper and not write screen clamping inline here.

I will call WindowFit::KeepOnScreen on the window right after the move, inside the same branch. The first window keeps its default placement. The call must come after move(), because the constructor has already sized the window with FitToScreen and it is the moved position that needs checking. A test should open several backtest windows in a row and check that each frame lies within the available screen geometry.